An outgoing call that the far end refuses at once, such as "486 Busy Here" or "404 Not Found" with no ringing first, never appears on any line. The user gets no dialing state, no busy indication and no record of the last call's number or reason. Such calls should show on a line like any other outgoing call. Separately, the mapper should be able to bring its lines into line with a current list of calls from baresip, ending calls that are gone.

Today startsOutgoingCall only treats an outgoing event of type CALL_RINGING, progress or established as the start of a call. When baresip reports an outgoing call only through CALL_CLOSED, because it was refused before it rang, no line is taken, so the close has nothing to end and is probably dropped as not fitting. I will add Closed to the event types that start an outgoing call. The existing mapping should then take a line, show dialing, and let the close path do what it already does for a busy far end: LSBusy for 486, then LSTerminated and LSInactive. The disconnect reason and peer number should be kept. I still need to check that the close path frees the line in LineCalls when the call was never seen before. A test should run both reasons and pin the exact sequence of line states, DispLastCallPeersNumber, DispLastCallIsOutgoingCall, DispLastCallDiscReason, and that line 0 is free afterwards.

I am also adding reconcile(current), which takes a snapshot of calls, probably from listcalls. It first sends a synthetic Closed through apply for every call ID held on a line that is missing from the snapshot, and then applies each call in the snapshot that has a type. I close before applying so that freed lines can be reused. Going through apply, not hanging up lines directly, keeps one mapping path. It needs std::any_of, hence the algorithm include.